When the user types an exact orientation into the drift assistant's inputs, it is still treated as a coarse angle. So the assistant keeps saying it doesn't know which way north lies, and it won't declare the drift measurement done. A typed orientation should count as a known angle.

Right now the lambda connected to AssistantInputs::orientationChanged always calls set_drift_orientation with AngleSource::coarse. It can't do anything else, because the signal carries only the Orientation. The drift summary looks at angle_known(source). With a coarse source, an otherwise sufficient fit gets the angle_not_known note and enough is set back to false. The other file now also returns early in that case, because waiting longer can't resolve the north ambiguity. The user's only way out is to give an exact angle, so the inputs widget has to say whether the value was typed exactly or picked coarsely. I'm extending the signal with a bool exact and mapping it to AngleSource::typed or coarse here. I'm not inventing a separate signal for this. The widget knows which path produced the value, and keeping one connection keeps the wiring simple.

The widget's signal declaration and every emit site need the new argument. Any other connect to orientationChanged probably also needs a look. A test should emit orientationChanged with exact true and check that the source becomes typed, so a sufficient fit reports enough. It should also emit with exact false and check the source stays coarse and angle_not_known still appears.